Expression evaluation keeps long text values in memory after they are no longer needed. A long right-hand operand stays alive inside the operator until the next evaluation, and text results use plain strings. Memory for large expression text should be released promptly once each evaluation is done.

Right now `ExpOperator::Evaluate` evaluates the right operand into the member `right_value_` and leaves it there after it returns. If that operand is a long text, its buffer stays allocated until the operator is evaluated again or destroyed. Across many operator nodes that idle memory adds up. I want the buffer dropped at the end of `Evaluate`, after the result and `type` are set, by calling `Release()` on `right_value_`. It is a member and not a local probably so that its storage can be reused between calls, so releasing it throws away that reuse for short values too. I still need to check that `Release` is cheap for non-text variants.

The text operators in `EvaluateText` take `left_and_out.MutableText()` as a `std::string&`. Since `Variant`'s text storage is moving to the `ExprText` type, the Plus and Minus cases have to bind `ExprText&` instead. They call `size`, `append` and `find_last_not_of`, so `ExprText` must provide all three. A test should check that Plus and Minus give the same results as before, including Minus moving the left side's trailing blanks to the end, and that evaluating an operator twice with a long right-hand text still works after the release.